A video whose sound has run dry can hang a child's screen until the overrun limit. One media backend keeps nudging the playback position forward by about a millisecond a second, so the stall check never fires. Such creeping should count as standing still, while a video that genuinely plays slowly is still waited for.

Today VideoWatch::look remembers the last position and resets movedAt_ whenever the position differs at all. A backend whose clock keeps creeping after its sound stops therefore always looks as if it is moving. Stalled is never returned, and only the overrun limit ends the wait. I do not want to compare against the position from the previous look, because tiny steps would still pass every time. Instead I keep a mark position, the place where the video last moved on. A move only counts once the position reaches at least kLeastMoveMs past that mark within the kStallMs window. A position below the mark, such as a seek back or a restart, also counts as a move and resets the mark. I rename the member and update the header comment to match.

A test should drive a scripted player from a fake clock. A video that creeps from 0.8 s on should stop as Stalled at 2.8 s. A half-speed video should still count as moving and end as Overran at 6 s.